The movie splice probes each input file with a discoverer of its own, even though GES has already discovered the same files while loading them as assets. Every export therefore reads each movie twice. When the splice probes the files itself, the formats and lengths it works from could also differ from what GES holds. What is wanted is a way to get the same media facts (duration, video size and frame rate, audio rate and channels) from a discoverer result that already exists, so the splice can reuse what GES found. The existing path-based probe must keep working with the same results and error messages.

Today `probeMedia` does everything in one place. It checks GStreamer, builds a discoverer, discovers the file's URI, and then, if the result is `GST_DISCOVERER_OK`, reads the facts into a `MediaInfo`. The duration is converted from clock time to seconds. The first video stream gives width, height and the framerate numerator and denominator. The presence of audio sets `hasAudio`, and the first audio stream gives sample rate and channels. If the discovery fails or its result is not OK, it writes `err->message` or "the file is not a readable movie" into `error`. Nothing else can reach that extraction, because it is tied to a discoverer the function makes for itself.

The need comes from the splice side. It is going to load movies through GES, and each GES asset carries the discoverer info GES produced while loading. The splice can read lengths and formats from that instead of probing again. To do that I need the extraction alone, taking a `GstDiscovererInfo*` that someone else owns. So I am lifting the body out into a free function, `mediaInfoOf`. It returns nullopt when the result is not OK, and `probeMedia` becomes a thin caller of it. I am not copying the extraction into the splicer, because two copies would drift. I am also not having the splicer call `probeMedia` on the path, because that is exactly the second read I want to avoid.

The header has to declare the new function without pulling in GStreamer headers, since `MediaInfo` is used by code that does not otherwise need them. A forward alias to `struct _GstDiscovererInfo` is enough for a pointer parameter. The function does not take ownership: `probeMedia` still unrefs its own info, and callers that pass GES's info must leave its lifetime to GES. The stream lists from `gst_discoverer_info_get_video_streams` and `get_audio_streams` are freed inside the function as before. Freeing them is fine even when they are empty, matching the present code.

I need to keep the edge cases intact. A null `info` from `gst_discoverer_discover_uri` must still give nullopt and the error text, so `probeMedia` guards for null before calling. A non-OK result now also leads to the same error path, because `out` is empty. One subtle difference is that `error` is now set whenever `out` is empty. Before, it was set only in the else branch, but those cover the same cases, so the behaviour should be unchanged. A file with audio but no video still reports `hasVideo` false and zero sizes, as the defaults of `MediaInfo` give.

For tests, `probeMedia` on a generated movie should give the same duration, size, rate and audio fields as before, and its error string on a non-movie file should be unchanged. A new test should load an asset through GES, pass its discoverer info to `mediaInfoOf`, and check that the result matches `probeMedia` for the same file. The splicer's switch to this function still needs a look where it reads the asset's info.